The options dialog and the station dialog each keep their own private copy of the same event plumbing. One piece opens context help through the help command. Another maps Escape to nothing and Enter to Tab. A third answers a close request by asking whether to save, and keeps the dialog open on Cancel or when a save fails. Because the copies are identical, a fix to one can be missed in the other. The two dialogs should share one implementation. Every key, help and close behaviour a user sees today should stay exactly as it is.

Today the options dialog file has its own anonymous-namespace helpers: kHelpContextCommand set to 15, OpenHelp(topic) calling GETHELP, TranslateKey, and OnCloseRequest. TranslateKey zeroes kEzKeyEscape and turns kEzKeyEnter into kEzKeyTab. OnCloseRequest switches on ConfirmSaveOnExit(kForm, kSave). On 1 it calls SavePreferences and sets cancel if that fails. On 2 it lets the close go ahead. Any other answer, meaning Cancel or a question dismissed with Escape or its frame, sets cancel. The station dialog has the same text, except its OpenHelp takes no argument and always uses kHelpTopic, and its close handler calls SaveStationDialog. Everything else is the same, duplicated line for line.

I plan to move this into a shared prefs header, dialog_events.h, with three helpers. OpenDialogHelp(topic) wraps GETHELP with the command constant. TranslateDialogKey(value) does the key mapping. AnswerCloseRequest(form, saveButton, save, cancel) takes the save routine as a parameter. The only thing that differs between the two close handlers is which save function runs, so passing SavePreferences or SaveStationDialog as a callable is the smallest seam. I could have the helper take the dialog ID and look up its save routine, but that would couple the shared code to both dialogs. Taking the form and save-button IDs keeps the ConfirmSaveOnExit call unchanged. The station dialog's zero-argument OpenHelp becomes OpenDialogHelp(kHelpTopic) at each call site, which is equivalent. The message_dialog.h include can probably move into the new source, since ConfirmSaveOnExit is no longer called from these files. I still need to check that nothing else here uses that include.

The helpers must keep the exact switch semantics. Only an answer of 1 saves. A failed save still keeps the dialog open. An answer of 2 closes without saving. Every other value cancels, so a new or unexpected return code from the question stays conservative. Both save functions need to match whatever callable type the helper takes, probably a plain function returning bool. I also need to confirm the new header and its source are added to the build. Some other prefs dialogs may carry the same copies, and it is worth grepping for TranslateKey and OnCloseRequest.

Tests should pin down the behaviour. Escape should become 0, Enter should become Tab, and any other key should pass through unchanged. Help should pass the given topic with command 15. For close requests, an answer of 1 with a successful save leaves cancel at 0. An answer of 1 with a failed save sets cancel. An answer of 2 leaves cancel alone and never calls save. Any other answer sets cancel and never saves.